When the update server's connection limits are reached, every new connection is refused, even if the places are held by connections that never send anything or have gone quiet. A few idle or silent clients can therefore lock out real ones, either from one address or across the whole server. At the limit, a new connection should instead take the place of the connection doing the least: one that has never sent a complete PDU, or else one silent for a long time. It should be refused only when every open connection is actually in use, and each eviction should be logged.

Today `Admit` takes the lock, refuses when `acceptedCount` has reached `limits.maxConnections`, then looks up `acceptedByAddress[address]` and refuses when that has reached `limits.maxPerAddress`. Otherwise it increments both counts. It never looks at what the open connections are doing. A slot held by a socket that connected and went silent counts the same as one carrying real traffic. The lookup also uses `operator[]` before it decides, so every address that reaches it gets a map entry.

To pick a victim I need to know, per connection, whether it is earning its place. `lastReceive` alone is not enough, because a client can trickle bytes without ever finishing a PDU. `partialSince` only tracks an unfinished PDU. So I am adding `since`, set when the connection is created, and an optional `lastPdu`. In `Received` I note `cutter.Buffered()` before `Feed`. If afterwards the buffer is not `before + n`, the cutter handed something on, so I set `lastPdu` to `lastReceive`. This avoids touching the cutter's interface.

`Evictable` walks `table` under the lock and considers only accepted, open connections, and only those from `address` when the per-address limit is the one hit. A connection qualifies as silent if it has never delivered a PDU and has been open at least `kEvictGraceNever`. It qualifies as idle if its last PDU, or its start when it has none, is more than `kEvictGraceIdle` ago. Never-delivered ones are preferred over ones that spoke once, and within a class the oldest wins. If none qualifies it returns nothing and the old refusal stands. I considered closing idle connections from the periodic sweep instead. That would drop clients even when nobody is waiting for a slot. Evicting only at admission frees a slot exactly when it is needed.

`Admit` now checks the per-address limit first, because then the victim must come from that address. Only after that does it check the total. The `why` text keeps the existing wording. If nothing is over a limit, it counts and returns while still holding the lock. Otherwise it releases the lock before logging through `LogLimited("evicted", …)` and calling `Drop(evict, -1, true)`, since `Drop` probably takes the lock itself. `Drop` probably also decrements the evicted connection's counts; that still needs a check. Then it re-locks and counts the newcomer. Between the two locks another accept could slip in, so I want to confirm that accepts are serialized on the I/O thread. The per-address count now uses `count()`, so a refusal does not create a map entry.

Elsewhere, the serve command raises `RLIMIT_NOFILE` to its hard maximum. It caps both `maxConnections` values to a share of what is available, since a transfer connection also holds an open file. Otherwise the limits could sit above what the process can really open, and eviction would never get its chance.

The existing limits test has to change. Its connections must now send a PDU, or they would be evicted instead of the newcomer being refused. They write a four-byte frame and wait until `sink.pdus` catches up. The refusal lines for the third same-address connection and the over-total one must still appear, which pins down that busy connections are never evicted. Then, after a pause, a speaking connection from a new address should get in while the silent `c2` is closed by the peer. The log should contain "closed for a new one", and `ConnectionCount()` should stay at 3.